Two test suites each keep their own helper that walks the dialog test hook's record of shown dialogs and pulls out the texts of the message dialogs, in order. The patch-window tests have a free function for this, and the host-run tests have a member function. The two copies are identical and could drift apart. Tests that only care about which messages the user saw should be able to ask the dialog test hook for that list directly, and the same ordered list should come from one place.

In the patch-window test file there is a free function, Messages(const TDialogTestHook&). It walks hook.Shown(), keeps each TShownDialog whose What equals TShownDialog::Message, and collects its Text into a vector in the order the dialogs were shown. It is used in several places. The readiness test checks that no message appeared. The success and stay-open tests compare the list against a vector holding only kSuccess. FailedRun's setup stores the list in failureDialogs_. The leave test counts kLeaveReminder in it, and the saved-error-file test checks that it is empty. HostRunTest has a member Messages() with the same loop over hook.Shown(). Two copies of one filter is the whole problem. Every new test file that checks messages is tempted to add a third.

The natural home is TDialogTestHook itself, since it already owns the record of shown dialogs. I'll add a const member, MessageTexts(), returning a std::vector<std::string>. It filters the backend's shown list by Message and keeps the order, with a header comment saying so. It returns by value, not by reference, because the hook holds no such list; building it on demand keeps the hook's state unchanged. I could have moved the helper into a shared test-support header instead. But the filter depends only on the hook's data, and putting it on the hook makes it easy to find next to Shown() and PendingAnswers().

In the patch-window tests I'll delete the free function and call hook.MessageTexts() at each use site. In HostRunTest I'll keep the Messages() member, because its callers in that fixture probably use it in many places. It will just forward to hook.MessageTexts(), so that member shrinks to a single line.

The behaviour must stay exactly the same. Order has to match Shown(), since the tests compare whole vectors and FailedRun stores the sequence. Other dialog kinds, such as the save-file dialog answered with AnswerSavePath in the saved-error-file test, must stay out of the list, or that test's empty check would break. Duplicates must be kept, because the leave test expects kLeaveReminder exactly twice. A hook that has shown nothing yields an empty vector.

The existing tests already cover the new method well. Together they check the empty list, single-message equality, duplicate counting and the exclusion of non-message dialogs. If the hook has its own unit tests, a small case there would be worth adding. It would show a message, a non-message dialog and a second message, then check that only the two message texts come back in order. After the edit I'll rebuild both test targets, since the header change touches every file that includes the hook.